Reading a large file into memory through ReadFileInto is slower than it needs to be. The file is handed on in 4096-byte chunks, and every chunk costs its own seek and read call. The receiving vector is never told how much is coming, so it grows step by step: bytes get copied more than once, and the vector can end up holding far more room than it needs. I want large files read in much bigger chunks, and a vector filled from a file should end with exactly the file's size in one block. The tests should keep describing the walk correctly.

Today ReadFileInto opens the file, calls Start on the receiver, then Receive once per chunk of at most kFileChunkSize bytes, which is 4096, then Finish, and closes the file. The walk tests spell that 4096 out as a literal in every table. That covers the chunk sizes, the file sizes in MakeFile, and the changing-file cases. The Calls helper builds the expected call list from Start, one Receive per chunk and an optional Finish.

There are two costs here. Per chunk, the loop pays a SetFilePointer and a ReadFile, and at 4 KiB those calls make up a real share of a large read. So I am raising kFileChunkSize to 64 KiB, which still fits in the std::array on ReadFileInto's stack. The other cost is on the receiving side. VectorAppender grows the target geometrically, so a file of known length gets copied through several reallocations and may end with up to twice its size in capacity. The sender already knows the exact remaining length from loop.Remaining(), so it should pass that on.

I am adding a virtual Expect(std::uint64_t) to DataReceiver. Its default does nothing, so existing receivers are untouched. It is called once, after Start and before the first Receive. I could have changed Start to take a size, but that would touch every receiver and every sender that does not know a size. I could also have given ReadFileInto a vector-specific path, but that would break the generic receiver design. VectorAppender overrides Expect to reserve held plus size, but only when that fits under max_size. An absurd size is left for Receive to refuse, and an unbound appender ignores the call. The value is only a hint, because the file may change while it is read.

Edge cases for this file's tests follow from where the call sits. It comes after the FileReadingLoop is built, so a start past the end throws before Expect. That test now expects only "Start" and no longer goes through Calls. An empty file, or a start exactly at the end, still gets Expect 0. The changing-file cases expect 3 * K, the size the walk started with, even when the file is cut or grown afterwards. In the four-GiB case the size becomes 0x100000000 + K + 1904 and the start stays 0xFFFFFFFF, so the remaining length is K + 1905. That still gives one full chunk and a 1905-byte tail across the boundary.

Every table should be written in terms of a short constant K equal to kFileChunkSize, so the cases keep their meaning if the size changes again. StartInside becomes a 2K + 100 file read from K/2 + 50, which gives one full chunk and a K/2 + 50 tail. The failing-receiver test needs a file longer than one chunk, so it becomes 2K + 10. Calls gains a first argument for the expected size and puts "Expect n" after "Start". RecordingReceiver records Expect the same way it records the other calls.

The appender test should prove the point of the change. Read a file of 2K + 9000 bytes into a vector that already holds one byte, and check that the content matches and that capacity equals size. That pins down that the room was reserved once, at the exact size, and never outgrown. The reservation behaviour itself, and Expect being only a hint, get their own tests next to VectorAppender.